Several PDF-reading tests each carry their own private copy of the same helpers: one that recognises a numbered exercise row like "1)3+6=__", one that collects those rows from a page, one that gathers a document's text, and one that pulls the "Kod arkusza: " code out of the footers. The copies have already started to drift apart. They should live once, in the shared PDF text test support, so every suite uses the same definitions.

Today the class-page tests define AllText, NumberedRows and CodesOf in an anonymous namespace. The command-line tests repeat NumberedRows and CodesOf, and the pupil-line and large-print tests each have an IsRow. The row check is the same in each: compact the line, find the first ')', require it at index 1 or 2, and require every character before it to be a digit. So "1)" up to "99)" count as rows, and "(a)" or "A)" do not. I am moving these into the shared testing namespace beside ReadPdfPages. The per-line check becomes a member, PdfLine::IsNumberedRow, because callers already hold a PdfLine and it reads better than a free function. NumberedRows then just filters on it.

The copies of CodesOf differ only in whether the label is a named constant, so the shared version keeps the label in one place. I am naming it SheetCodes, which says more than CodesOf. The footer parse still takes text up to the next space, or to the end of the line when there is none. The header needs declarations for all of these, and each suite swaps its local copy for a using declaration or the member call. The existing assertions on codes and rows should keep passing unchanged.